The scripted prompt used by the UI tests answers a question only a fixed number of times. A test that hits the same question an unpredictable number of times, such as the "Error in sequence connection" check during Mnemonic entry and again on Close, can't script it cleanly. Tests need a standing answer for such a question.

Today the fake prompt keeps a per-id queue of answers in `answers_`. When a box comes up it pops the front answer if the queue for that id is not empty. Otherwise it returns Ok for one-button boxes and reports "unscripted question" through ADD_FAILURE for everything else. That works when a test knows exactly how many times a question will appear. The new Mnemonic helper enters codes that name no digital terminal, and the sequence-connection question may fire once per bad code and again on Close. Guessing the count in advance would make the tests brittle.

I'll add a second map from id to a fixed answer, checked only after that id's queue is empty. Queued answers still come first, and ids with no standing answer still fail as before. I'm keeping a separate map rather than pushing many copies into the queue, so the intent stays explicit. A test should pin down that a standing answer covers repeated boxes and that queued answers are still used before it.